A few of the land-mass tests carry incidental details that make them harder to read than the behaviour they check. The column ramp's height expression has a term that contributes nothing. The second picture in the rereading test has lopsided proportions that play no part in what the test is about. The flat ground used for push-out is larger than it needs to be. I want each picture reduced to what its test actually relies on, so that a reader, or someone looking at a failure, sees only the behaviour under test.

The grid test builds "ramp.png" from "2 * x + 0 * y". The y term is multiplied by zero, so it only distracts from the point, which is that the height follows the column. I plan to write it as "2 * x", which reads as the plain counterpart of "3 * y" in "rows.png". The picture helper probably evaluates the expression per pixel whether or not y appears in it, but I still need to confirm it accepts an expression that leaves y out.

In the rereading test, "small.png" is 20 by 10. Only two things matter there: the second read replaces the 100 by 80 map, and the scale read earlier carries over, so 51 maps to a height of 10 under a vertical scale of 50. I am making it 20 by 20 and expecting 20 for both `resolution().w` and `resolution().h`. With a square picture, a swap of width and height would no longer show up in this test. The 100 by 80 pictures in the grid test still use different sizes for rows and columns, so I need to check that the grid test's assertions catch a transposed map. The later probes use an x of 300 and expect no ground there, so they should not depend on the picture's height.

In the push-out test, "flat.png" shrinks from 20 by 20 to 10 by 10. Every pixel is 255, so the ground stays flat at the full scale plus the translation of 5. The smaller picture also covers less ground horizontally, so before I make the change I need to check that every atom the test places still lies over the map.